Form1 now looks beyond ports 1 and 2 at load. It lists the machine's other serial devices, remembers the port last sent on, and can open that port at start. The fault tests build Form1 with only a link, so they would see whatever real devices and saved port the test machine has. Their results, such as what port 1 receives at start, could then change from one machine to another. The fault tests should run with no other serial devices and a port memory that belongs to them alone.

Today each fault test constructs Form1 from a link only: a QtSerialLink over a pseudo-terminal, or a RecordingLink. With the new constructor, leaving out the second argument falls back to a default PortFinder. That probably enumerates real devices and reads a shared port-memory file. If the probes of 1 and 2 fail and a remembered port exists, Form_Load may open it. That could upset assertions like the 15 start-up bytes seen by the adapter. The scripted model comparison in thousandsOfPressesFollowTheModel could also drift. Even with no failure, the device list would add entries to the selector.

I'll add one small helper in the anonymous namespace and pass its result to every Form1 here. It builds a finder over a shared, empty device vector, using the fake-device support header, plus a port-memory file in the temp directory named for this test. The form1 tests do more: they keep a Window that clears its memory file on a fresh start. These fault tests never need a device to appear, so an empty list is enough. The file is never cleared between tests, though. If something in these tests can send on a port, it still needs a look whether the next form might open the remembered port. The tests should keep pinning down what they already check: the start-up command on port 1, behaviour after an unplug, and the digits following the model. None of that should depend on the host.